The spatial artifact commands (put and get) and the helpers under them forward every error by hand. Each fallible step is followed by a check that returns the same error again, and each file keeps its own private copy of the error-returning helper. Each command also repeats the caller check and the repository-lock handling. This makes the artifact code long and easy to get subtly wrong, and it drifts from the project and migration code being tidied the same way. I want the same behaviour and error codes, written so that the success path reads straight through.

Right now every step in this file that returns a `std::expected` is followed by the same two lines: test it, and if it failed, return `fail(x.error())`. Store calls go through `fail(map_store_error(...))`. The file also has its own anonymous-namespace `fail`. The project file and the migration files carry their own copies, or import `detail::fail`, `detail::mapped` and `detail::Result`. `spatial_artifact_put` and `spatial_artifact_get` each check `is_main_caller(caller)`, open a `ReadSlot`, and return LOCKED when there is no repository. Only after that do they reach their real work. The put builds a small `answer` lambda, but the insert branch does not use it and writes the artifact inline.

The fix is to use one shared early-return helper and the shared `fail`/`mapped`/`Result` from the base try header. Then `unwrap_project_key`, `open_artifact_chunk`, `load_key_envelope`, `get_artifact`, `seal_artifact_row` and `assemble_artifact` all bind their values directly. A nested optional like `std::expected<std::optional<Row>>` turns into a plain optional after one try, so `**stored` becomes `*stored`. I'd rather do this than write a local macro or keep the per-file `fail`. The migration code is moving to the same header, and one definition keeps the error-mapping rules in a single place.

For the commands, I'll move the body of the put into a `put_artifact` function that takes the unlocked repository. The slot handling then goes through one shared entry that hands the repository to a callback. The get becomes a short lambda returning `Result<std::optional<SpatialArtifact>>`, and a missing row still answers the literal "null". Serialising is pulled into one `answer_artifact` helper that reserves room and returns INTEGRITY when writing fails. The replay, insert and re-replay paths now all share it. The payload cleanse moves to the command, after the answer is written. Before, only the fresh-insert path cleansed `payload_json`. Now every put answer does, which I think is a small improvement and not a change in what the caller sees.

Edge cases need care. First, dropping the explicit caller test. The `CallerWindow` parameter stays but goes unnamed. Before I remove `is_main_caller`, I have to confirm that the shared repository entry, or the dispatch layer in front of it, still rejects non-main callers with LOCKED. It also has to keep returning LOCKED when the slot has no repository. Second, in `seal_artifact_row` the old code called `project_key->wipe()` before checking whether sealing failed. With an early return on a sealing failure, that explicit wipe is skipped. So I need to check that the project key's own type clears itself on destruction, or else keep the wipe on that path. Third, the insert conflict path must stay the same. A `StoreErrorKind::Conflict` re-runs the replay, answers an identical put, and returns CONFLICT otherwise. Any other store error still goes through `map_store_error`. A missing current envelope stays VALIDATION, and a missing envelope on read stays INTEGRITY.

Other parts change with this. The project-create file and the migration artifact and import files drop their local `fail` and `detail::` aliases and include the same header. Anything else in the spatial namespace that defined `fail` privately would probably clash or shadow, so it needs a look. The shared `fail` must also accept `SpatialRepositoryError` and produce the `CommandAnswer` error type.

Tests should pin down behaviour, not structure. A fresh put should return the stored artifact, and an identical replay should return the same JSON. A put with the same identifier but a different payload, label or timestamp should give CONFLICT. An unknown project should give VALIDATION. A locked repository and a non-main caller should both give LOCKED. A get of a missing artifact should return "null", and a tampered ciphertext checksum or key version on get should give INTEGRITY.